The test that checks hung-up event streams give their slots back measures wall-clock time from the last hang-up to the health reply. It needs one bound for normal builds and a looser one for sanitizer builds, so it can fail on a slow or busy machine. It also runs on the real clock. A read, write or keep-alive limit could end those streams, and then the test would pass even if hang-ups returned nothing. I want a test that shows the slots come back because of the hang-up itself, with no timing bound that depends on the machine.

Today `LockerHostileLoad.HungUpEventStreamsGiveTheirSlotsBackAtOnce` opens 3000 event streams, six times the cap of 512. It sends a bearer-authorised `GET /api/events` on each and closes each as it leaves scope. Then it asks `/health` and reads the reply with a 10 s limit. It takes a steady-clock reading after the last hang-up and expects the answer within `kAnswerBound`: 1 s normally, 10 s under ASan or TSan. It then waits up to 10 s for `open_connections()` to reach zero. The server's runtime uses the real clock, so elapsed time is also what drives the server's own limits.

That gives two weaknesses. The wall-clock bound is a guess about machine speed, and sanitizer builds already need a separate constant, so it will flake wherever cores are scarce. The other weakness is worse. Because real time passes, a read time limit or a keep-alive could close the parked streams. The test would then pass while hang-up detection frees nothing, or frees slots only after a delay. The property I care about, that the hang-up frees the slot, is not isolated.

So I'll run the test on the manual-clock server fixture and leave the clock where it starts. With time not moving, no limit of the server can end a stream, and every slot that comes back was given back by the hang-up. The keep-alive schedule comes from a `ManualTicks` that is never released. With that in place I can drop the elapsed-time measurement and the sanitizer `#if`. The reply and drain waits become generous 30 s ceilings that only stop a hang; they are not claims about speed. `ServerOnAManualClock` currently lives privately in the server tests, so it moves into the shared `lantest` header next to `ServerTest`. The server tests then take it with a using-declaration.

There is one ordering issue. The streams parked on keep-alive hold schedules made by the fixture's `keepalive_`, and members of the derived fixture are destroyed before the base's runtime. TearDown therefore shuts `rt_` down first. That way no parked stream outlives the ticks it waits on. The test should still pin the 200 reply to the caller and zero open connections once the 3000 hang-ups are in.